The test server's captcha check is too loose. Any captcha result naming a non-empty ticket is accepted once, so a client can invent a ticket and never go through the captcha page at all. That lets sign-in, registration and the other guarded endpoints pass in tests that should catch a broken captcha flow. The server should accept a captcha result only when its ticket and randstr were handed out by this same server to the captcha page after the challenge was passed. Each one should count once and only for a few minutes.

Today `refuseCaptcha` parses the `captcha` parameter and reads `ticket` out of it. It refuses the result only when the ticket is empty, longer than `kMaxTextBytes`, or already in the `usedTickets` set. It never looks at `randstr`. Nothing ties a ticket to the server, so a literal like "t-1" passes once. The envelope test depends on exactly that. The cause is that the server never hands anything out, so it has nothing to compare against.

I'll have the server issue the pairs itself. A POST route at /captcha/ticket, on the page's own origin beside the captcha page, hands out a fresh ticket and randstr as JSON, marked `Cache-Control: no-store` so nothing caches a one-time value. Other methods get 405 with `Allow: POST`. A small store takes over from the set. It issues pairs, and it consumes a pair only when both halves match something it issued that has not yet expired or been used. I could keep the set and just add a format check on the ticket, but that still accepts invented values. Checking the ticket alone would let the randstr drift. Matching both halves follows what the page actually returns.

Edge cases. A result that is not a JSON object is now refused outright with 1004, rather than falling through with an empty ticket. A missing or non-string `randstr` goes through `textOf`, and the store must refuse an empty or unknown value. The length bound should live in the store now. The route calls `issue()` without holding `state->mutex`, so the store has to lock on its own. The check in `refuseCaptcha` runs under the state's mutex, which is fine as long as the two locks never nest the other way round. Expiry needs a window of a few minutes, and old entries need pruning so the map doesn't grow without limit.

Other things have to move with this. The header comment on `SampleAccounts` should describe the new rule and the new route. The envelope test has to fetch a real ticket instead of using "t-1". Screen tests need a helper that POSTs for a ticket and builds the page's JSON. Tests should pin down:
- an issued pair passes once and a second use is refused;
- invented tickets and mismatched randstrs are refused;
- non-object JSON is refused;
- GET on the route gets 405;
- ideally, expiry after the window.